Downloads started by the app's simple downloader do not identify the client the way the rest of the app does. They should send the same user-agent string as the gallery and sign-in traffic, so the server sees one consistent client identity across all requests.

In main the app sets its application, display and organization names and then exports command-line options to the environment. Nothing there tells SimpleDownloader which user agent to use. Meanwhile userAgentString() now builds its result from the application version, Vaelstor::sdkVersion() and the current platform identity, and MainFrame::initGallery passes that string to the gallery. The downloader is the part left out of that shared identity.

I am registering a source with SimpleDownloader::setUserAgentSource right after the organization name and domain are set. I pass a lambda that calls userAgentString() rather than a string computed at startup. That way the value is read when it is needed, after the application metadata is in place, and the downloader does not have to link against clientidentity itself. The registration has to run before any download begins. I should still check how SimpleDownloader behaves if no source has been registered. A test should confirm that requests carry the same string that userAgentString() returns.